With open play, a match still goes through normal stops such as goal kicks, throw-ins and restarts after goals. For quick testing or demos, users want a command-line option that makes every stop of play restart from the centre, so play continues without set pieces.

The command-line parser in main walks argv and fills options.match, which is a t_match_request. It already handles --open-play by setting open_play, and --display with validation of the size. There is no way to ask for restarts from the centre, so I am adding an endless field to t_match_request, defaulting to false, and a --endless option that sets it. Its help line says it works with --open-play. The flag takes no value, so unlike --display it needs no argument check.

I keep --endless separate from --open-play and do not build it into that flag, so that plain open play behaves as it does now. Still to decide is what happens when --endless is given without --open-play. Either it has no effect, or the match code should warn or imply open play. The match code that actually restarts play from the centre still has to read endless, and I need to check that part. A test should check that --endless sets the field, that the default stays false, and that the help text lists the option.